The build tool can only write objects under the class's current field names, so there is no way to make a file that looks like data saved before a class renamed its fields. I want a description to be able to say, for each object, which fields its stored tree names differently. That lets us test how the engine reads old data back.

Right now an object's stored type tree comes from its class as it is today, and its "fields" are matched against those current names. Old-format data, where a field such as bundleVersion was stored as iPhoneBundleVersion, can't be described at all. I'll take a per-object map from current name to stored name. Every node of the stored tree at any depth whose name matches a key is given the stored name, so nested classes' fields get renamed too. The "fields" then use the stored names. Loading goes through the engine's normal path for old data, so a name the class never had is simply warned about like any other field value the class doesn't keep. I won't try to validate the names against the class myself.

The names live only in type trees, so a version 13 or later description without trees has to be refused. The map must be an object of non-empty strings with no NUL characters. The header comment needs to say that a dump shows the stored names, so a rebuild has to supply the same map again. Tests should cover three things. First, a PlayerSettings field that is stored renamed, dumped, and rebuilt byte-for-byte. Second, a made-up GameObject name that produces exactly one "did not keep" warning. Third, a map given as an array, which must be rejected.